The show-result tests are clumsy and leave gaps. Each one wires up a fake viewer through a separate recording struct and rebuilds report pages by hand, and models in one test share a single recorder, so a later run that wrongly opens a sheet could go unnoticed. Some behaviour is also unchecked. An HTML-only run should leave the text and xlsx files from the previous run alone. A text-only run should still sweep away workbook leftovers from killed runs while keeping a live run's staged folder. The tests should be shorter and should cover these cases.

Today the file declares a plain Calls struct holding the opened paths and a FakeViewer class that holds a reference to it. The tests that record what is opened declare a Calls, build a Model and hand it a FakeViewer bound to that Calls. The fill helper adds a page, title and two headers with four separate calls. The shared test support is gaining an addPage helper that takes a title, a list of columns and optional rows, so I'll have fill use it. The other writer tests are moving to the same helper.

For the viewer, the simpler shape is for Calls to be the Viewer itself. A small record(Model&) function creates one, hands ownership to the model with setViewer and returns a reference. This stays valid as long as the model lives, because the model owns the object. That drops the reference-holding class and the separate local in each test. The cost is that one recorder can no longer be shared across models. I think that is actually better. In FailedOrCancelledRunLeavesThePreviousFiles, all three models fed one Calls, and only calls.text.size() was checked at the end. A cancelled or failed run that opened a sheet would not have been caught. With its own recorder, each of the second and third models can be checked for both text and sheet being empty. The first model's count of 1 still shows only that run opened anything.

WorkbookFolderIsReplacedWholeAndOnlyWhenAsked currently runs the shorter model with default output options. I want it to write only the HTML workbook by setting an OutputOptions with xlsx off. Before that run I'll save the text and xlsx bytes from the three-sheet run. Afterwards I'll assert both are unchanged, since files not asked for must stay the previous run's. I'll also check that filelist.xml no longer mentions sheet2, so the workbook's own index matches the shrunken folder and not just the directory tree.

For LeftoversOfKilledRunsAreRemovedThoseOfLiveOnesKept, I want the cleanup shown to be independent of what the run writes. So the run becomes showResult(true, false), text alone. The leftovers grow to cover a dead run's staged sc_report.htm and a live run's staged workbook folder with a file inside, next to the dead run's staged workbook folder and set-aside .old folder already there. The three folders are created in one loop before the files are written. The expected tree gains the live run's sc_report.files.part folder and its sheet1.htm, because a live process's staging must be kept. The odd names a.partial and b.part12x must also survive, since they only look like leftovers.

The template-override test, AnOverrideThatCannotBeReadWritesNothing, comes out of this file. It checks which template directory is chosen, the error for a missing override file, and how a full override is used, rather than show-result file handling. It probably belongs with the template tests. I need to make sure its coverage still exists somewhere, not silently lose it.

Edge cases to watch: record returns a reference into a unique_ptr now owned by the model, so a later setViewer on the same model would leave it dangling. The tests don't do that. In the relative-path case the model named "rel" owns its recorder the same way, so rel stays valid until the checks after the working directory is restored.